The same amount does not always show the same text. Grids show a field's double through its display text, while lists and reports go through the money formatting, and on half-cent values such as 1,005 or 0,145 the two can disagree by a cent. Formatting an amount in the local currency also depends on a hidden, process-wide exchange rate, so the result depends on whatever rate was last set. Grids, lists and reports should give identical text for every amount, with halves rounded away from zero, and the caller of `FormatMontant` should pass the rate it wants.

Right now the `format` test only checks that `FormatFloat2(TMoney)` matches the double routine applied to `m.RoundedToCents().ToDouble()`. It also checks that `FormatMontant` is that text plus " €". So it pins the money formatter to the old double path, which itself rounds with `std::round(value * 100.0) / 100.0`. Its rows also cover only one of the half-cent cases where a double like 1.005 is stored just below the half, 2.675. The `conversion` test calls `SetTauxChange(6.55957)` first because `FormatMontant` reads the global `TauxChange` for non-euro amounts.

The double versions of `FormatFloat2`, `FormatMontant` and `FormatMontantSymbole`, and the global rate, are going away. `FormatMontant` takes the rate as an argument and converts with `value.ToLocal(taux)`. The rate then belongs to whoever knows the account's currency, which matters once a dialog such as the credit form is told its currency and rate through `SetMoney`. Keeping a global and resetting it per account would leave the output depending on state again. Since the double routine disappears, comparing against it makes no sense. I write the expected text literally in the data table instead, in the French locale the test env sets up.

The cases I want pinned are these:
- zero, and -0.001, both giving "0,00" and never "-0,00";
- grouping with the narrow no-break space U+202F;
- a plain negative;
- the halves 1.005 → "1,01", 0.145 → "0,15", -0.005 → "-0,01" and 2.675 → "2,68";
- a value like 1882.0852 that comes out of a conversion, giving "1 882,09" with the narrow space.

For each row the same text has to come from `FormatFloat2` and from `FormatMontant` in euros with " €". It also has to come from the display text a table field produces for an `ftFloat` value, which is what grids show. That last check is why the test needs the client dataset header. In the euro path the rate argument is 1.0 and is ignored.

Every `FormatMontant` caller needs the extra rate argument. In the tests that means the routine test, the entry frame's `Montant` helper and the conversion check here, which passes the franc rate constant and expects "983,94 F" for 150 €. The routine test adds a non-franc rate (1.1 giving "110,00 $") so the rate is shown to really come from the argument. `SetTauxChange` calls have to go, and `InitRoutines` no longer sets a rate.